Labels built from a design wrap their text the way QLabel does, which can break a line right after a hyphen. For the hint label on exercise 2/a, which lists endings such as "-ot, -at", this can split an ending across lines and leave a stray "-" at a line end. Captions in the designs should wrap only at blanks, so that each ending stays whole. Each line must still fit the label's width, and the text must read the same once the lines are joined. This matters because the new 2/a–2/c exercises depend on these hints being readable.

Right now makeLabel creates a plain QLabel with plain text, word wrap on and the design's alignment. Qt's text layout allows a break after a hyphen, so a hint like "-ot, -at" can come apart between the hyphen and the rest of the ending. I can't switch that break rule off through QLabel's properties. So I'll make a small QLabel subclass, Caption, and do the line breaking myself. Swapping hyphens for non-breaking ones would change the text the tests compare against, and might show up differently in the design fonts.

Caption::lines() splits the text at '\n' into paragraphs. Inside a paragraph it takes a run of blanks plus the word after it as one piece. It appends the piece while the line still fits contentsRect().width(), measured with horizontalAdvance. When a piece would overflow a non-empty line, that line is finished and a new one starts with the piece trimmed. A single word wider than the label stays on its own line unsplit. That is the accepted edge case, because I never break inside a word. Leading blanks in a paragraph are kept, so hints that are padded on purpose, like "   -ra        -re", still line up. paintEvent uses QLabel's own painting when wordWrap is off. Otherwise it draws each line at lineSpacing height through style()->drawItemText, so it keeps the horizontal alignment, centres the block when AlignVCenter is set, and greys the text when the label is disabled. makeLabel now returns Caption*, and the header declaration has to change to match. Callers that expect QLabel* still work.

A test on 2/a's Label1 should pin down four things: it breaks into two lines, no line ends in '-', the joined lines equal the text once whitespace is collapsed, and every line fits contentsRect().width().